The parser rejects SQL procedure and compound-statement bodies. Condition and handler declarations inside them name SQLSTATEs that have no check, and loop conditions end at DO or END. Such bodies should parse, and a class-00 (success) SQLSTATE should be refused as a condition.

Today the frame has one SQLSTATE check, isSqlErrorStateString, which serves SIGNAL and works on the raw text. It refuses the classes 00, 01 and 02, so it is too strict for condition and handler declarations. A warning or not-found state is fine there, and only success (class 00) names nothing. I am adding a token-based isSqlStateString. It accepts a quoted literal of exactly seven characters, whose five inner characters are letters or digits. When checkValue is set, it also rejects text whose first two characters inside the quotes are '0' '0'. The checkValue flag lets the grammar use the same shape check where any state is fine and the stricter check where a condition is named. Reusing the SIGNAL check would wrongly refuse 01 and 02.

The same work adds an sqlBodyDepth counter, which resetStatementState clears. It also adds DO and END to conditionFollow, so WHILE and similar conditions stop correctly. Tests should cover several cases: '00000' is refused with checkValue and accepted without it, '01000' is accepted, a six-character or unquoted literal is refused, and punctuation inside the quotes is refused.